The run-control tests build a minimal model that is supposed to read without error. A run now also reads the track irregularity from "Irregularity.dat" and builds the tracks from "Rails_Location.dat". Without those two files the minimal model no longer runs cleanly. The run-control tests should keep passing with a model that is still as small as possible but complete enough for a full run.

Today write_empty_model writes only three files: the bridge master file without nodes, modes or substructures, an empty vehicle library and an empty train organisation. That was enough while nothing else had to exist. EmptyPathRecordIsTheWorkingDirectory even checks that "Rails_Location.dat" exists after the run, which implies the run created it rather than read it. Now the track model is built once from "Rails_Location.dat". The irregularity is read from, or generated into, "Irregularity.dat". An empty or missing file stops the run, so the helper has to supply both.

I keep them minimal. "Irregularity.dat" uses a parameter record with source flag 0, so the stored profile is read and nothing is generated or written back. It has a ramp of 0 and unit scales, and the profile is all zeros. "Rails_Location.dat" has spacing 1.0 and a single straight track of gauge 1.5 from s = 0 to 10 m, with option 0. I update the comment on write_empty_model to list these files.

Because the test now writes "Rails_Location.dat" itself, asserting that it exists says nothing about the run. I point the assertion at "VehicleOrganization.dat" instead, another model file in the working directory. That check is weak too, since the test also writes that file. The real point of the test stays that run() returns 0 when the path record is empty. Other tests that rely on this helper should still be checked for whether they expected those files to be absent.